Our number handling depends on the standard library's floating-point text conversions. Some toolchains we want to build on do not provide them, so the build fails there. I want decimal reading and fixed two-decimal writing to work on those toolchains without changing behaviour. Plain number parsing, expression literals and SVG output should give the same results as before. Out-of-range input must still be reported as out of range, because the expression code relies on that to tell overflow from underflow.

ParseNumber copies the text into a buffer, rejects a leading plus and anything not starting with a digit, point or minus, then calls std::from_chars and requires it to consume everything. DecimalValue in the expression code also reads its normalised copy with std::from_chars and falls back to its own overflow/underflow logic on result_out_of_range. SVG's AppendNumber uses std::to_chars in fixed format with two decimals. I plan to share one reader built on fast_float, declared in the number_text header so the expression code can call it too. As I understand it, fast_float gives infinity past the largest double and zero below the smallest instead of an error, so I have to restore the out-of-range result myself. Infinity counts as overflow unless the text itself spelled an infinity, which I detect by an 'i' or 'I'. Zero counts as underflow only when a nonzero digit appears before any exponent, so "0e999" stays a plain zero. On any error I leave the output untouched, as from_chars does.

For SVG I round value times 100 in long double with llrint, so halves go to even from the exact product. That assumes long double has at least a 64-bit mantissa, which probably needs checking per target. The value is already clamped to kPixelLimit, so the hundredths fit in a long long. The minus sign is written only when the hundredths are negative, so tiny negatives never print as "-0.00".

Tests should check that ParseNumber rejects "1e400" and "1e-400" but accepts "0e999". They should check that DecimalValue still splits overflow from underflow, and that AppendNumber prints exact halves such as 0.125 as "0.12".